Small grid dialogs, such as selection lists with few or short columns, are sized to their content alone. Often that makes the window narrower than its title bar needs, so the window manager shows the title cut off or not at all. A dialog's title should always be fully readable, with the window widened only as far as that requires.

FitGrid currently sets each column to its widest entry plus 15 and adds those widths up. It fixes the row heights, then fixes the layout size and lets the window adjust to the grid. Nothing takes the window title into account. A grid with one short column therefore yields a window too narrow for the title next to the icon and the title-bar buttons. The window manager's real metrics can't be queried reliably, so I estimate. I measure the title in the application font set to bold, and add five squares of the bar height (font height plus 6) for the icon, buttons and gaps, plus a small margin. I put this in a public TitleBarWidth so other dialogs can use it.

In FitGrid I subtract the grid's two frame widths and extraWidth from that estimate. If the summed column width is still short, I give the whole difference to the last column rather than spreading it across all of them. Then the window grows through the same adjustSize path as before. An empty grid with no columns has no last column, so I skip the widening there. A test should check that a narrow grid with a long title gets a window at least TitleBarWidth wide, and that a wide grid stays as it is.